Today panel-dev can only dump its raw event log. When checking what the service saw of a desktop session, I have to read that log by hand. I want a `panel-dev report` command. It should print a short summary of a session and exit nonzero when the session is incomplete. It should also have a `--since` option to skip events that came before the session.

The options header holds the `Command` enum: serve, notify, maintenance, offer_update, events and help. `Options` carries per-command fields, and the parser maps subcommand names onto the enum. The only read-side command is `events`. It fetches `/admin/events` and writes the body out as it is, so nothing turns it into a verdict a test or script can act on. I am adding a report command that fetches the same endpoint. It takes the lines after the first `since` and feeds them to `session_report`, then returns 0 only when the report is complete. That way the summary logic is shared rather than duplicated. While I am touching the enum, I am renaming its values to the k-prefixed style, which means updating main, the parser and the admin client together.

`since` is a `std::size_t` that defaults to 0. The parser rejects it when it is nonzero and the command is not report. Parsing has to reject empty or non-numeric text. Tests should cover that rejection. They should also check that report skips exactly `since` lines, that it returns 1 on an incomplete session, and that a non-200 answer still prints the body.